While a caption field in the multimedia record's caption bar is being edited, any change notice elsewhere (for example, adding an individual) rewrites the fields from the stored data. The user's unsaved typing is lost. A refresh should keep what is being typed. Switching records should still save the edits, except when the previous record is being deleted.

Today CMeCaptionBar::Fill calls Commit only when the holder differs from m_holder. It then rewrites every edit from the holder's stored fields and clears the modify flag. A change notice probably arrives as Fill on the same holder, so it overwrites whatever the user has typed but not yet committed. When the holder changes, Commit runs even if the old holder is pending deletion, which writes into an object that is going away.

My fix is to compute whether the holder is the same. When it is, I skip any edit whose GetModify is set, so typed text survives and untouched fields still refresh. When the holder differs, I commit only if m_holder exists and is not IsPendingDeletion. I'm not committing on a same-holder refresh, because that would save half-typed text. The header comment for Fill should say this. The test clears the title and adds an individual. After NotifyChanges it checks that the title field is still empty, and after Commit that the empty title is stored.